The test code calls the tuned consumer constructor by a lower-case name, `newConsumerTuned`, and uses other names that do not follow the project's naming style. The library is renaming it to `NewConsumerTuned` so it reads as an exported function. The store test needs to call it by that name so it keeps compiling and running against the library.

This store test builds its consumers by calling `mq::newConsumerTuned` in two places. One is the helper that creates a fresh topic, makes the consumer, installs a handler and produces "one". The other is the test where the store wins and the environment applies only when its URI is empty. Across the test suite the tuning API is being renamed to match the style used for exported names: `clientTuning` becomes `ClientTuning` and `newConsumerTuned` becomes `NewConsumerTuned`. Some other tests also get member renames, such as `Batch` fields. Once the header changes, the old call sites here will not compile.

The fix is only to update the two call sites here to `NewConsumerTuned`. The arguments, the `FastTuning()` tuning and the assertions stay exactly as they are. I don't want a compatibility alias, because it would keep the inconsistent name alive. Nothing about behaviour should change. The existing assertions already pin that down: the "ErrInvalidInput: Invalid Kafka details" text and the single "Invalid Kafka details: <nil>" log line must still hold after the rename.